When a network scanner or saned goes away mid-job, the SANE back end ends up writing to a closed socket. The resulting SIGPIPE kills the whole host process. The write should simply fail, so the scan can end with a "scanner stopped answering" message and keep the pages already received.

Today PrepareBackEndGuards only caches pthread_setcanceltype through LibcFunction. It does nothing about SIGPIPE. With the net back end, a saned that disappears leaves us writing to a dead socket, and the default SIGPIPE disposition ends the process. Setting SIG_IGN looks like the obvious fix, but the comments I plan to add record that SANE's thread helper resets SIGPIPE to the default whenever a reader thread ends. An ignore would silently get undone. A handler of our own is left alone, so I install an empty function, IgnorePipe. With it, write returns EPIPE and the process survives. I use SA_RESTART so other interrupted calls resume, and I only install it when the current disposition is SIG_DFL or SIG_IGN, so a handler the host application set is not overwritten.

Once the write fails, the net back end may return whatever was left in its unread reply as a status. So ScanStopped needs to map any status outside SANE_STATUS_GOOD..SANE_STATUS_ACCESS_DENIED to SANE_STATUS_IO_ERROR. Tests should run against a real saned, stop it mid-job, and check three things: the process survives, exactly one "stopped answering" message appears, and earlier pages are kept.